When a long command is running, two user actions are lost. A line file picked in the chooser never reaches the line file box, and closing the window is simply ignored, so the user has to close it again. Both should wait and take effect once the command ends. Separately, the path boxes should show the start of each path when first filled, not the end. They should show the end only after "<=>" has turned them, and a path written while they show the end should show its end too.

Today closeEvent ignores the event while busy_ is set, and nothing remembers that the user asked to close. SetLineFile goes straight into Handle even when a command is running, so the pick probably gets lost or lands mid-command. I will keep the pick in an optional and the close in a flag. After RunLong restores busy_, and only if it is no longer busy (so nested commands do not act early), I apply both. I also do this at the end of Handle. The pick is applied again through SetLineFile. The close is re-posted as a queued call rather than done inline, so the command's own stack unwinds first. I chose this over calling close() directly. The test should confirm that right after RunLong returns, Text13 holds the picked path but no "quit" call has happened, and that "quit" appears only after one processEvents.

For the path boxes, Put just calls setText, and QLineEdit then leaves the cursor at the end, so long paths always show their tails. I will add a path-specific writer for Text11 to Text13. It skips writing when the text is unchanged, so a user's scroll position is not reset. Otherwise it places the cursor at 0 or at the end according to shared_.pathShowsEnd. The test checks that Text11 starts at position 0, is at the end after Command15, and that SetLineFile then shows Text13's end. It also checks the position after a second press of Command15, which it expects to leave the cursor at 1.